Upgrading an old library over an existing target should leave the new file completely ready for the player. Title sort keys are now filled in the background on first start. An upgraded library should not depend on that: its search indexes and every title key should already exist.

Until now, `EnsureSearchIndexes` ended with `FillNameSortKeys`, so any program that ensured the indexes also filled every missing key before it returned. I am changing that so the player fills missing keys aside (NameKeyFill.h) and walks the order only once none is missing. The upgrade run is offline with no user waiting, so it should finish the whole job itself. Handing the player a library that starts with tens of thousands of empty keys is the wrong outcome. The upgrade path probably needs to fill the keys to completion, and I still need to look at where it ensures the indexes.

The test should check what the player sees on its first start. No song's `nameSortKey` may differ from `thai_sort_key(name)`, counted with `IS NOT` so that NULL titles and missing keys are caught. `NameSortKeysComplete` must hold. The indexes `song_vote`, `song_name_key`, `song_vote_played`, `song_name_prefix` and `album_shown` must exist. There must be exactly one trigger, so no duplicate and no stray trigger is left. The source file must stay byte-for-byte unchanged.